When a dynamics body's scene node is moved by hand with SetLocalMatrix and the node manager is updated, the physics shape should end up where the node now is. Today, nothing checks that the shape follows such a hand-made move, so a drift between what is drawn and what is simulated could go unnoticed.

The test EachBodyCallReachesItsLiveActor already checks that each body call it lists reaches the live actor, comparing the expected value with what it reads back. It does not yet cover moving the body's node directly. My step is to set the node's local matrix to a translation of 2, 5, 0 with TNode::OrdinaryCause(), run g_pNodeManager->UpdateManager(0.0f), and then read the shape's global position through the first geometry cast to TNxDynamicsGeometry.

The new assertion should require an x of 2.0 within 1e-5. Checking x alone is enough to show the shape follows the node. I am not sure the node update already pushes the new transform into the physics shape. If it does not, the node-to-actor sync path still needs a look, and maybe a fix so that an ordinary-cause move reaches the actor. I am also assuming the body has a geometry at index 0, since the earlier calls in this test rely on the same body.